When the program fills a constrained line-edit field while that field already has the focus, for example on a refresh, the filled value is not remembered as the field's last valid text. If the user then types a bad value and leaves, the field gets back an older or empty text instead of the value the program showed. With the remember-valid option on, a rejected exit should restore the last value the program put in.

Today the remember-valid step runs on focus-in. The field's event filter calls `Entered`, and `Entered` calls `RememberIfValid` when `RememberValid()` is set and no report is in progress. So the remembered text is the one the field held at the moment it was entered. A `setText` from the program after that, while the focus stays in the field, is never remembered, and a rejected exit restores the stale text. I want remembering to follow program-set text rather than focus-in. I will drop `Entered` and the FocusIn branch and do the work in `TextChanged`.

I also have to tell program text apart from typing and from the constraints' own `SetText`. Typing marks the edit modified. For the constraints' own writes I will give the field a re-entrant-safe `settingText_` flag, set around `edit_->setText`. `OnChangeCheck` can destroy the field, so I will hold a `QPointer` and remember only if the field still exists. The header comments need rewording to match.

A test should cover this case: a field is entered, the program sets "100", the user types "0" and tabs away. It should expect one range message, "100" restored, and the focus kept.